The storage sources and their tests don't follow the project's formatting rules. In the test files, gtest is included after the standard headers instead of straight after the file's own header. Line breaks, wrapping and comment alignment also drift from the column limit and style the formatter expects. The code should be brought into line so the formatter reports nothing and future diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. In the free_base tests, `<gtest/gtest.h>` currently comes after `<bit>`, `<filesystem>`, `<vector>` and the other standard headers in its own trailing block. The formatter's include grouping wants it directly after the file's own header `storage/free_base.h`, in its own block. The same applies to the free_base_format and freebase_users tests. Several statements are wrapped earlier than the column limit requires. One example is the expected child-name vector in `ValuesSurviveSaveAndReload`. Another is the `if (i % 3 == 0)` whose `DeleteEntry` call spilled onto a continuation line; it should become a separately indented body on one line.

I'll run the formatter rather than hand-edit, so that the result matches its output exactly. That covers the library sources and headers too: the `Lock()` one-liner, trailing comment alignment, the `Value` variant wrap, and a long comment the formatter splits as it stands. I don't hand-tune the split comment, because reflowing it by hand would just be reverted. Nothing semantic should move, so the tests need no new assertions. The existing suites, including the concurrency and round-trip tests, only need to pass unchanged. Running the formatter in check mode should then report clean.